Every command handler receives a record that is called a "command line", yet handlers only read one command's argument text and the source text used in error reports. The name suggests a whole script line and misleads anyone working on the handlers or on how commands are dispatched. I want the record's type to carry a name that says it describes a single command invocation. The rename should apply to every handler and helper that takes it, in this variables file and in every other command file, with no change in how any script runs.

The handlers in this file (Set, Change, StoreKey, StoreYesNo, StoreText, StoreVoice, Rand, Calc, Abs, Format, SaveVars, LoadVars) and the local helper StoreInto all take a const CommandLine& named line. Inside they touch only line.argument and line.source. They pass the argument to helpers such as SplitAtClose, args::VariableNumber and args::FindOrEnd, and they put the source into the ErrorInfo they throw, for example err::kSyntax in Format and err::kSessionInBackground in StoreKey. None of them sees anything that belongs to a whole script line. Each one deals with one command's invocation.

So the name is the problem, not what the code does. A reader who sees CommandLine probably thinks of the full text of a script line, with any number of commands on it. A handler gets a narrower thing: the argument of one recognised command plus the source text for reporting. I will rename the type to CommandCall so the signature says what it holds. The parameter name line can stay for now. Renaming it too would touch every body and make the change much larger, without making the type any clearer.

I could instead add CommandCall as an alias and leave CommandLine in place. That would let files move over one at a time. But it leaves two names for one thing, and the old, misleading one stays usable. I prefer a clean rename throughout. Every handler has to match one function type so it can sit in the dispatch table, so a partial switch would only be temporary anyway. The handlers in the other command files change the same way: Chant, End, Stop and Exit; the keyboard and answer handlers; Goto, Run, Call, Load, LoadRun, LoadCall and Pause; and the if handlers with DecideOnFlag and NestedIfCheck. The type's own definition, the handler function type, the dispatch table and helpers such as args::RequireNone, which takes the record directly, also need a look. The compiler will flag any place I miss, because a leftover CommandLine& parameter will not match the new handler type.

In this file, no body changes at all. The only edge case is StoreInto. It sits in the anonymous namespace and is not a dispatched handler, but it receives the same record and must take the new type so that StoreKey, StoreYesNo, StoreText and StoreVoice still compile. RefuseInteractive takes a RunState and a string_view, and VariablesSection takes the interpreter and a RunState, not the record, so they are left alone.

This is meant to change no behaviour. The same argument and source text reach the same helpers, the same errors are thrown with the same source, and each handler returns the same value. If some other file touches the if handling at the same time, that is separate work and should be reviewed on its own terms.

For tests, nothing new is needed to pin down behaviour. The point is that the existing command tests still build against the new name and still pass unchanged. Those cover setting and changing variables, storing key, yes/no, text and voice answers, Rand, Calc, Abs, Format and the save/load variable paths, including SaveVars and LoadVars refusing to run interactively. A full build of all command files is the real check that no handler or helper was left on the old type.